The command-line tool has no way to look at or validate the messages and themes packages. An operator cannot see which message or theme would appear at a given moment, and cannot find out whether a package file is broken before deploying it. The tool should gain `messages show`/`messages check` and `themes show`/`themes check` commands, with `check` listing every problem and exiting with 1 when any exists.

Today the CLI's `main` dispatches on the first word to the archive, catalog, backup, users and other groups. Anything else falls through to `UsoIncorreto` with "comando desconhecido". The usage text `kUso` ends at `users hash-password`. Meanwhile the application is starting to read theme and message packages. The main window's `CarregarMensagemTema` now loads a message area. Users now call `Recarregar` on the themes provider, so that a broken themes package only gets logged. That makes a way to inspect and validate these files from the command line worth having. Otherwise the only symptom of a bad package is a log line at start-up.

I'm adding two groups, "messages" and "themes", that route to `ComandoMensagens` and `ComandoTemas`, declared next to the other command entry points. They follow the same pattern as the existing groups instead of being folded into "users" or another group. I'm also extending `kUso` with their syntax. `messages show` takes an optional `--at "dd/mm/aaaa hh:nn:ss"` and `themes show` takes an optional `--date dd/mm/aaaa`, each with an optional package file. `check` requires the file. `UsoDoComando` probably needs to pick up the new lines for per-group help, so I still need to check how it slices `kUso`. Tests should pin down the dispatch of both groups, the exit code 1 from `check` when problems exist, and the usage output when arguments are wrong.